The CLI cannot run "modify" commands yet. It refuses them as not built. Modifying a controller that sits in a storage system has to write its settings to the system. Checks that depend on the controller model also need that model. Without these, controller settings cannot be changed from the CLI.

Today ProcessOp works out where an operation goes by itself. Unless the operation is OPERATION_WRITE_DISABLE_OTHER_CONTROLLER, it checks whether the selected device is an array controller whose parent is a storage system, and if so it performs on the parent. ctrlName has a similar inline rule: for a storage system it looks up the first array controller inside. A modify command will need both rules again. It needs the redirect to pick its target, and it needs the raw controller model to decide which settings are allowed. Copying the logic a third time invites drift.

So I am adding two facade queries. operationHome returns the parent storage system when that is the parent, and the device itself otherwise. controllerModel returns the raw controller-name attribute of the controller, using the first controller inside a storage system, or "" when unknown. ctrlName moves onto the same helper. ProcessOp keeps its disable-other-controller exception and its array-controller check but gets its target from operationHome.

A test should pin three things. A controller directly in a system writes to the system. A standalone controller writes to itself. The model of a system comes from its first controller.